The regeneration of declarations only works inside one particular dialog. It looks up its input editor, output editor, Copy all button and main window by name on every use. Its worker's results arrive as global event codes carrying a heap string. Whoever runs the event loop has to remember to forward those codes to it, and a result can still be queued after the regeneration is gone.

I want the regeneration to be given its gadgets directly and to receive the worker's results on the user-interface thread by itself, with nothing arriving once it is destroyed. Replacing the input should take the same single text value that the file load already reports.

Today `Regeneration` holds a dialog number. Every time it touches the window, `gadget(u"txtIn")`, `gadget(u"txtOut")`, `gadget(u"cmdCopyAll")` and `main_window()` resolve through `dialog_gadget` and `dialog_window`. The worker is built with the free function `post_declarations`, which copies the text to the heap and calls `post_event(kEventDeclarationsReady, job, …)` with a release callback. The feed's input request posts `kEventInputWanted` in the same way. Both only take effect if the owner's event loop calls `take_event(code)`. That function matches `event_object()` against `running_job_` and reads the string back through `event_data()`. So this class depends on the dialog's naming, on two reserved event numbers, and on a dispatcher remembering to route them. After the object dies, those events can still sit in the queue.

I will take the gadgets as a `ToolGadgets` value holding the window, input, output and Copy all. That removes the name lookups and the dialog include. For the way back to the UI thread I will use the `OwnedPosts` member that the file load and clipboard paste already rely on. The worker's callback posts a lambda that calls `take_declarations(job, declarations)`. The feed's callback posts one that calls `input_wanted(job)`. I could have kept the events and only changed how gadgets are found, but then the dispatch coupling and the manual heap release stay. Owned posts should also be dropped with their owner, which probably gives the "nothing after destruction" guarantee the other classes promise.

The job check stays the same in substance. `take_declarations` ignores a job that is not `running_job_`, or any job while `running_job_` is 0. Otherwise it clears the running job, resets the feed and shows the text. `input_wanted` serves input only for the running, nonzero job. The declarations string moves into the posted lambda rather than being allocated by hand.

Two details need care. First, the worker lambda captures `this` and calls `posts_.post` from the worker thread, so `posts_` must be declared before `worker_`. It then exists when the worker starts and outlives it until `worker_.stop()` in the destructor has returned. I need to check that member order in the header. Second, posting from the worker thread must be allowed by `OwnedPosts`; the file load already does this from its own thread, so probably it is, but I will confirm.

`replace_input` will take an `InputText` and use its `shown` and `declared` readers, so `FileLoad::Reports::begin` can pass its value straight through. The header loses the event constants, `take_event`, `gadget` and `main_window`, and gains the two private receivers. The code that built `Regeneration` from a dialog and forwarded events to `take_event` must now build a `ToolGadgets` and stop forwarding. Any handling of codes 13200 and 13201 elsewhere also needs a look. The clipboard paste now hands over its whole stream, so whoever turns that into an `InputText` for `replace_input` has to follow along.

Tests should pin down several things:
- A result for a stopped or superseded job does not touch the output, including one posted just before `stop_job`.
- An input request for a stale job is not served.
- Destroying the regeneration while a post is pending delivers nothing.
- An empty result disables Copy all and a non-empty one enables it.
- `replace_input` fills the input from `shown` while the worker reads `declared`.
- The timer is removed and re-added on the given window.